The test checking that the office process ends when the program dies has its own private way of telling whether a process is still alive: it reads /proc and treats a zombie as gone. Other tests probably need the same check. It should live in one shared test helper so every test judges "still running" the same way.

In OfficeEndsWhenTheProgramDies there is an `alive` lambda. It opens /proc/<pid>/stat and finds the last ')', because the command name can itself contain parentheses. It then reads the state character two places after that and says the process is alive unless the character is 'Z'. A missing stat file counts as dead and so does state 'Z', so a zombie waiting for init and a reaped process both count as gone. The test polls this for up to 5000 ms in 20 ms steps, expects the process to be dead, and sends SIGKILL if it is still alive. Nothing about this is specific to this test. Any test that launches the office and wants to confirm it exits would copy it.

I'll move the check into a shared helper, `testoffice::Alive(pid)`, declared in office_env.h. The test will include that header and call it in the same three places. The helper must keep the exact meaning: unreadable stat means dead, zombie means dead, and it scans from the last ')'. The timeout and SIGKILL cleanup stay in the test. Other tests that carry a copy of this check should probably use the helper too, and that still needs a look. The test should still pin down that the office is not alive within five seconds.